A tap-delay unit built for a host block above 511 starts on the convolution engine and stays there unless small blocks move it. Yet the per-sample path costs less at every block size, and it gives the same output up to rounding. Units whose table allows it should play the per-sample path from their very first block, and a render should make the same choice as real time. Tables with two early taps on one place still need the engine. The engine path must stay testable and benchmarkable.

Today a unit on the convolution path runs its engine from the first block. It leaves the engine only through _MaybeMoveToPerSample, which fires when the host sends blocks that fit the per-sample path. The per-sample path runs its taps as vector runs and comes out cheaper than the engine's transforms at every size. So large-block hosts pay more than they need to. The only tables that truly need the engine are those with two early taps of a set on one place, which the coefficients flag as coincident.

I'll make the switch in ProcessBlock, before anything has been heard. The condition is: not already per-sample, no drumDirty, the table not coincident, and no ringingPack. When it holds, I reset inputFilter, set perSampleNow, and set movedToPerSample so HasMovedToPerSample reports it. I'd rather not add a new heuristic inside _MaybeMoveToPerSample, because that one waits for a quiet block start and for small blocks. This decision needs neither. It is independent of block size, so a render and real time both land on the same path.

Existing engine tests and the benchmark rows above 511 still need the engine. So I add a process-wide atomic switch, KeepEngineAtStart, which returns the previous value. An RAII holder, CKeepTapEngineAtStart, wraps it for tests and benchmarks, and the doc comments in the header explain both.

A test should pin down four things:
- Units built for 4096 and 1024 move at once.
- Their output matches bit for bit a unit built for 256.
- Their output stays within about 1e-6 relative of the held engine.
- A coincident table, or a unit that has already played its engine, keeps the engine.